The fuzz checks that need files on disk each work out their own scratch paths. This check file keeps a private helper that joins a name onto the shared scratch folder and deletes any leftover file there. The registry check builds its root path by hand. Scratch paths should come from one shared place that hands out a fresh, empty path for any name. This check should use it and drop its local copy, and its small bits of needless ceremony should go, so the harness stays short and consistent.

Today the shared code exposes only ScratchDirectory, a folder made once per process with mkdtemp. This file adds its own ScratchFile(const char*), which appends "/" and the name and calls std::remove so no stale file is left. CheckRegistryPath skips that helper and joins "/registry" onto the directory itself. Other checks that need files probably repeat the same pattern, so the join-and-remove step belongs in the shared code as ScratchFile(const String&). The shared header then no longer offers the bare directory. I drop the local helper and call the shared one for both the ini files and the registry root.

For the registry root, ScratchFile("registry") also calls std::remove on that path. The folder is fresh and the static lambda runs only once, so nothing should be there yet. KEL_REGISTRY_ROOT still gets exactly the same path string as before. The root-prefix and ".ini" expectations keep their meaning. I swap the compare at size minus 4 for ends_with(".ini"), which says the same thing more plainly, and I keep the size guard.

In CheckFile the copy sits in an inner block, presumably so it is gone before the reread. UpdateFile already writes the target explicitly before reread opens it, so the block probably adds nothing, and I flatten it. I should confirm that TMemIniFile does not hold the file or rewrite it on destruction; otherwise keeping copy alive past the reread would matter. Any test should still pin down two things: values written and read back match, and keys map under the registry root to .ini files with no "/./", "/../" or "//" segments.